Tab moves through many windows in an order that does not match how the window is read. In some it jumps between distant controls, in some it stops on a scroll view that does nothing, and in some the order breaks partway through. Tab should visit the controls in reading order, row by row, with frames as one block, across every window. This matters for anyone using the keyboard or a screen reader.

One window keeps its own local helper that chains QWidget::setTabOrder over a list, and another builds a vector and loops over it itself. The other windows set no order, so Qt's default order applies, and that is the order in which the widgets were created. Two things spoil a chain. First, the Rulleflate scroll view takes focus, so Tab lands on the empty view before reaching its controls. Second, Qt will not order a widget whose focus policy is Qt::NoFocus, such as a scroll bar, and the chain probably breaks at that link. My plan is to move the helper into the shared window-helper file next to tallkolonneBredde, declare it in its header, and make it skip NoFocus widgets. Each later link should then join the last focusable widget.

Rulleflate, and the heading stripe in frmKampOppsett, get Qt::NoFocus. The view still scrolls to whichever child takes focus. Hidden or disabled controls are still passed over by Qt itself. The callers in the file-picker, display and referee windows, and the window that kept its own helper, need the include. A test should check that nextInFocusChain follows the given order even when a NoFocus widget sits in the middle, and that the scroll view itself is never a stop.